Race teardown in endRace and freeRaceField each carry their own copy of the code that deletes the opponent driver records, the drivers array and the cars array. I want one shared routine for that, so that the two teardown paths cannot drift apart.

Right now freeRaceField loops over the opponents. It deletes each raceState.opponentDrivers[i] for i + 1 < carCount and nulls each entry. Then it deletes and nulls the drivers array and the cars array, calls clearObjects, and frees the track. endRace runs the same loop and deletes by hand on its own race reference, but it frees the track and carZ itself and does not clear the objects. It probably needs to keep its own ordering, so it cannot just call freeRaceField. The part the two share is the driver-and-car release, so I am splitting that into freeDriversAndCars and having freeRaceField call it before clearObjects and freeTrack.

endRace's race appears to be the same raceState the new function acts on. That needs confirming, or the call would free the wrong arrays. endRace also has to include the race field header. A test should check that after either path, opponentDrivers and cars are null, and that calling it again with null arrays does not double-free.